Every SCRAM family, MD5 among them, has to write its own client and server halves by hand. The two halves differ only in which evaluation path they take and in how the password is set. The server's rule of accepting a password only before the first step, and only once, sits in one family's source. Adding a new family therefore means copying all of it again. I want the halves and the server's password rule defined once and shared by every family. MethodSCRAMMD5::Initiator and MethodSCRAMMD5::Acceptor must keep working under those names.

Right now MethodSCRAMMD5 declares nested Initiator and Acceptor classes. The Initiator's constructor is declared here but defined out of line, presumably so it can set the logon name. Its evaluate forwards to evaluateInitiator, and its setPlainVerifier calls copyPlainVerifier. The Acceptor forwards to evaluateAcceptor and declares a setPlainVerifier override whose body lives elsewhere. I plan to move that server rule into the base as acceptPlainVerifier. It returns false for null data or zero length. It returns true without a change when m_InternalStatus is not Initial or a password is already held. Otherwise it copies the password. I then add two class templates over the family, SCRAMInitiator and SCRAMAcceptor, that carry the forwarding. MD5 keeps its old names through typedefs.

Each template has to call the family's protected constructor, which taking the family as a base allows. The inherited members need this-> because the base depends on the template parameter. Each template also repeats using MethodSCRAM::setPlainVerifier so the other overloads stay visible beside the override. A plain subclass per family would leave the duplication where it is, so I go with the templates. The out-of-line MD5 Initiator constructor and Acceptor::setPlainVerifier definitions must be deleted. Tests should cover the server path: a rejected null or empty password, a password taken once, a second password ignored while still returning true, and a password after the first step ignored.